The tests for the pairing card, display length and LAN address lookup are spread over many small cases that overlap. Several of them split the card into lines and check only a few of those lines, so a wrong title, rule or footer could get through. The pad and center checks repeat what the card already shows, and the dotted‑IPv4 check on the real address stands alone. I want fewer, tighter tests that compare the whole card text in every width case and keep the same coverage: minimum width, widening by code or host, combining characters, grapheme counting and interface selection.

Right now two tests compare the whole `pairingCard` output: one for usual values and one for short values that keep the minimum width. Three more tests cut the card into lines with a local `linesOf` helper and check a line count plus a few lines. Those cover an empty code with a short host and with a 21‑character host, a 37‑character code, and a code with combining accents. Because they check only parts of the card, the title text and the rules below it are never checked in those cases, and the footer only in one. `displayLength`, `pad` and `center` each get a run of separate EXPECTs. The LAN tests split the interface walk across two tests, and a third test only checks that `lanIP()` parses with `inet_pton`.

I'm going to put the width cases into one table‑driven test. Each row gives the code, the host, the expected inner width, and the exact Computer and Pairing code lines. The test builds the full expected card from those: rule, centred title, rule, the two field lines, rule, footer, plus the blank first and last lines. That makes every row a whole‑card comparison, so `linesOf` and its `<sstream>` include can go. The title's left padding is computed as (width − title length) / 2 and the rest goes on the right. That keeps the rule "the odd space goes right" checked through the card. The widths I need are these: 38 for an empty code with "10.0.0.2:80", 39 for the 21‑character host, 55 for the 37‑character code, and 39 for the combining‑accent code, which is 21 characters but more bytes. That last row is where measuring bytes would go wrong, so it stays. The two exact‑text tests for usual and short values become one test, since both only pin known output.

Could I keep `linesOf` and only add more line checks? That would still describe the card in two ways. Building the expected string once per row reads more clearly and catches any change in layout. I'm dropping the separate `pad`/`center` test. Never cutting is covered by the long code row, centring by the title row, and combining‑mark width by the accented row. Whether `pad` and `center` still need direct tests depends on who else calls them, and that needs a look. `displayLength` keeps all its cases (empty, ASCII, combining mark, precomposed, CRLF, two flags, a stray byte) as a table with the input in the failure message.

For the LAN address, "no result" joins the test where the first IPv4 entry wins. That covers a null list and a list of only loopback and IPv6 entries. The second list needs its own name so it doesn't clash with the first. I'm renaming the test to say the loopback flag decides, not the interface name, since the "lo0" case already shows that. The inet_pton check on `lanIP()` moves into the printing test, which already calls `lanIP()`. It checks the value once and uses that same string in the expected card, so the address can't change between the two reads.

In the related app tests, the fake bridge's card file will come from `pairingCard` itself, not a separate test helper. The icon and logo tests will share one colour‑tolerance check in the app test support header, and the unused environment‑scope class goes. I should make sure those tests still build against the header.

Each table row needs a SCOPED_TRACE with code and host, so a failing row is easy to identify. The expected strings for the Computer line must get the padding exactly right. For the 55‑wide row that is 22 spaces after the 17‑character host.